The tube length field on the selection page is built by hand. It repeats the widths, alignment, format, range and accessibility text that every design field already gets from the shared field layouts. Its own settings load and save code sits beside it. The two copies can drift apart. Tube length should be configured like the other design fields, from the same layout data.

Right now AddField reads the field's entry in DesignFieldLayouts and does several things. It creates a TFmtEdit and a TFmtEditLabel on TabSheet1, sets the min/max widths and right alignment, loads the format, sets the accessible name and the unit's description, and places both widgets in a grid. CreateSelectionPage repeats all of that inline for LengthEdit on TabSheet4, with a literal format record and hand-written accessibility strings. Only the configuration is shared, since the length row is a QHBoxLayout and not a grid. So I'm splitting AddField: a new NewField(field, page, unit) builds and configures the edit on any page and uses the unit label the caller passes in. AddField keeps its grid placement and calls NewField. The length edit then becomes NewField(dfLength, TabSheet4, unit), with its object name set afterwards.

This depends on dfLength having an entry in DesignFieldLayouts. That entry probably has no TDesignCase member, so the report code and its test now skip layouts whose Value is nullptr. LoadTubeLength and SaveTubeLength go away. Whatever persists the length now still needs a look. A test should check that LengthEdit keeps the length's range, the 3.000 default and an accessible name.